The GroupHeaderRepeat parameterized tests show up under bare index suffixes like /0 and /1. In output and filters you can't tell which case is the reprint one and which is not. They should have readable names that say what each case checks, like the other suites already do.

Right now RepeatCase holds only a reprint flag and the number of headers expected on page 2. The GroupHeaderRepeat instantiation passes two values with no name generator, so gtest names them by position. A failure reads Groups/GroupHeaderRepeat.OnPagesWhereTheGroupContinues/0, and I have to look at the source to know if that was reprint true or false. The suite just above already gives each param a name field and a lambda that returns std::string(info.param.name). I'll copy that here instead of building the name from the bool. The pattern stays the same everywhere, and the name can say what the case means, not only its raw value.

I'll put const char *name first in RepeatCase and update both aggregate initializers, giving "reprinted" for true/1 and "not_reprinted" for false/0. gtest only accepts alphanumerics and underscores in names and they must be unique, so both names follow that. The test body reads the param's reprint and headersOnPage2 fields, so adding a new first member doesn't affect it. Once built, the test list should show both readable names.